For functions inside an unnamed namespace, the writer name that `FunctionContext` builds from `__PRETTY_FUNCTION__` comes out wrong under clang, which spells the namespace "(anonymous namespace)". Log lines then credit the wrong writer. I want the full name, unnamed-namespace part included, from both gcc and clang.

`FunctionContext` scans forward for the first '(' outside template brackets and takes it as the start of the parameter list. It then scans backward from there to the first blank outside brackets, which it treats as the end of the return type. gcc's "{anonymous}" has no parenthesis and no blank, so it should already pass through whole. Clang's "(anonymous namespace)" breaks both scans. Its '(' is taken for the parameter list, so with "void vostrel::(anonymous namespace)::CFoo::Bar(int)" the name probably ends up cut short as "vostrel::". Even once that is fixed, the blank inside the token would end the backward scan too early.

I could track parenthesis depth, but the first depth-zero '(' really is the parameter list, and parameters like `int (*)()` make general paren handling fiddly. It is simpler to recognise the exact clang spelling. Going forward, I step over it when a '(' starts it. Going backward, I jump past it when a ')' closes it. The backward check must not slice before the start of the text. Since the function is constexpr, static_asserts should pin down the gcc form, the clang form, and clang's form right after a template return type with blanks.